The test window's QReturn and QComms lists are rebuilt from scratch on every timer tick. Each rebuild makes a new vector of rows and a fresh std::string for every text cell, even when nothing in the queues has changed. A window that sits open and refreshes continuously therefore allocates constantly for no visible effect. Refreshing an unchanged list should cost no allocations. A list whose contents do change should still show the new values on the next tick.

Today each BindRows lambda in TestWindow::Bind returns a brand-new std::vector<Row>. For QReturn it builds a Row per line from ReturnString.Str(). For QComms it push_backs an initializer list of ten cells, one of them SentTimeString.Str(). Every tick therefore allocates the outer vector, every inner Row, and a string per text cell. The root cause is the RowSource shape: a function that returns rows can't reuse anything. So I'm changing RowSource to take the previous rows by reference and refill them in place. A helper FillRow resizes a row to its cell count and assigns each cell through SetCell. For a text cell, SetCell reuses the std::string already in the variant when there is one, so existing capacity is kept.

In this file, each source first resizes rows to the queue's size and then fills them by index. Text now goes in through View() rather than Str(), which avoids a temporary string. View() is also being changed to trim only up to blankFrom_, so it is cheap. A shrinking queue just loses trailing rows, and a growing one gets default rows that FillRow fills. Every other BindRows caller has to move to the new signature; the framework tests do this by assigning `rows = lines` or, in the rebound case, a literal list of rows. A test should pin down two things. A list is re-shown when one of its texts changes between ticks, and the show count rises only then. The rebound-source case should still display correctly.